The online attendance link loads the employee list but not the registered swipe cards, so the terminal cannot match cards against the register. This is true whether the list comes from the server or, when the server fails, from the local copy. The register should be refilled on every employee load from the same source as the list. The local copy should also keep the cards so it still works offline. Callers that pass no register must behave as they do today.

Today AttendanceLink::loadEmployees runs the employee statement on m_connection. When a store is configured, it queues a copy of the query result for the background writer and wakes it. If the server load throws, it points the query at m_copyConnection and reads the same statement from the local file. Card data plays no part in this. The file terminal is getting the same treatment, filling a CardRegister from the employee query's connection, so the link should do the same for symmetry.

I'll add an optional CardRegister* to loadEmployees. It is cleared up front, so a failed load never leaves stale cards behind. After the employee statement succeeds, CardRegister::loadLogged fills it from m_connection. The name suggests it logs its own failures instead of throwing, which I still need to confirm. When the store exists, I'll attach cards->entries() to m_pendingCopy inside the same lock. I'll only do that when cards->present() says the server actually has card data, so an older schema does not push an empty set into the copy. The fallback path loads cards from *m_copyConnection. The pending-copy structure needs a cards field, and the writer has to persist it. All callers need updating too. Passing null keeps the old behaviour.

Separately, CommFunc's connection-string helpers are being removed, so the copy connection must use ConnectionString::forFile directly. I need to check that the header is reachable here.

Tests should pin down several things: a server load fills the register and carries the cards into the queued copy; a server failure fills it from the copy file; a null register changes nothing; a reload after a failure starts from an empty register.